When several skinned forms are minimized, each one is placed at the same bottom-left corner of the monitor work area, so they stack on top of each other and only the last one is reachable. Each minimized frame should get its own free slot along the bottom of the area.

Right now SetSkinWindowState for swsMinimized always sets the form's bounds to the bottom-left corner of MonitorArea(true), using MinFrameWidth and MinFrameHeight. It does not look at where other minimized frames already sit, so every minimized form lands exactly on the previous one. I want a pure geometry helper beside SnapToEdges that takes the area, the slot size and the top-left corners already taken. It walks left to right along the bottom row, then moves up one row at a time, and returns the first corner nobody holds. Keeping it pure means it can be tested without a window. The form side gathers the taken corners by going through Screen()'s forms and skipping itself, the main form and hidden forms. It keeps only forms that FindSkinForm reports as swsMinimized. The header also needs <vector>.

There are a few edge cases. A slot counts as held only on an exact corner match. A slot must fit, so X plus width may not pass Right. If every row is full, or a new row would start above Top, the helper falls back to the bottom-left corner. An area narrower than one slot stacks frames upwards. A non-positive width or height returns the first slot straight away instead of looping forever. The tests should cover these cases, plus a form-level check that a second minimized frame lands at X 300 next to the first.